Text drawn in our fonts treats each byte as Latin-1, so bytes 0x80–0x9F come out as nothing or as boxes instead of the Windows characters they stand for (euro sign, curly quotes, dashes, and so on). Programs write Windows-1252 text, so these characters should render and measure correctly.

Today GlyphOf passes the byte straight to FT_Load_Char, on the assumption that 8-bit text is Latin-1 and so its values are Unicode code points. That holds for 0xA0–0xFF but not for 0x80–0x9F. In Windows-1252 those bytes are printable characters, while in Unicode they are C1 control code points. So the glyph cache fills those slots with empty or missing glyphs, and both drawing and TextWidth come out wrong. The fix is to map each byte through a Windows-1252 to Unicode table before loading the glyph. Bytes below 0x20 still give an empty Glyph. The per-byte cache of 256 slots stays as it is.

I am also splitting the FreeType rendering out into RenderCodePoint, which takes a char32_t and returns a Glyph by value. GlyphOf keeps the caching, the check for control characters and the Windows-1252 mapping. Callers that hold a real Unicode character can then render it without going through a byte, and those glyphs are not kept. The branch with no face, which falls back to tmAveCharWidth, has to move into the new function. The header comment should say Windows-1252 instead of Latin-1. A test should check that 0x80 draws the euro glyph with a nonzero advance, and that 0xE9 still maps to é.